When an async content view swaps its panel while the keyboard is inside it, and the new panel does not take the keyboard itself, the keyboard lands on the panel's first control. On the profile screen that control is a "Switch" or "Sign out" button, so one more press of Space after a workspace switch switches back or signs out. The keyboard should go instead to where the screen is entered, such as its row in the sidebar. If nothing is registered around the view, the view itself should keep it. It must never land on an unrelated control elsewhere in the window.

Today, when AsyncContentView replaces a panel that held the keyboard, the new panel gets focus where Tab would enter it. That means the panel itself if it accepts focus, and otherwise its first control. The existing keyboardStaysOnTheView test pins this down: a panel without its own focus hands the keyboard to "switchButton", and Tab then moves to "signOutButton". Landing the keyboard on a live button after an operation the user started from the keyboard is the hazard. The profile screen shows it: after a switch, the keyboard sits on the next "Switch", and a repeated Space undoes the switch.

I could pick a "harmless" control inside the panel, but the view has no way to know which control is harmless. The surroundings do know where the screen is entered. So the decision belongs to a fallback registered on some ancestor of the view. The shell would register the sidebar row, and the profile test would register its own entrance button. The view looks for that fallback when its new panel does not take the keyboard. If none is found, it keeps the keyboard on itself, which is inert. A panel that takes the keyboard still takes it exactly as now. The same hand-off is probably useful elsewhere: the workspace manage view's delete button, which disables itself while the delete runs, would otherwise pass focus on to "New chat".

The test needs a layout that makes the fallback's placement meaningful. I'll put an "entrance" button first, then an intermediate "area" widget holding the view, then the "Outside" button. The fallback gets registered on the area, not on the view itself, so the lookup has to walk up the ancestors. The outside button is created after the view so that it follows it in the window's chain. Naming the view "view" lets the no-fallback row assert that the view itself holds focus.

The data rows should pin three outcomes. A panel that takes the keyboard still lands on "form", and Tab goes on to "switchButton". A panel that doesn't take it, with an entrance registered, lands on "entrance". With no entrance registered, focus lands on "view". For the last two rows, Tab order after landing isn't the point, so an empty afterTab ends the test early. The precondition that focus was inside the view before the swap stays as it is. The profile view test and the shell test also need updating to the new landing spots: the entrance after a switch, and the sidebar row on a section change.